Renaming logic is tangled into the file table widget. The widget keeps its own index of paths, a per-operation cache of folder names and a flag for "a selection is being renamed", and decides each rename itself. So nobody can test those decisions, or ask what an operation would do, without touching the disk. The only reasons it keeps are "name taken", "missing" and "refused". Every failure mark also loads the warning icon from scratch. The table should only show results: a new name, or a mark with the same tooltips as today.

Today `renameSelectedRows` is a template over a "new name of" callable. It primes `directoryNames`, sets `renamingSelection`, and calls `renameRow` for each selected row whose path changes. `renameOnDisk` does the checking. It asks `directoryNames` whether the name is taken, looks for the source, then tries the rename, and returns an optional `Failure`. `storeRenamedPath` keeps `pathIndex` in step with `filePaths`. `writeFailureDebugLine` prints a line per failure, and `markRow` builds a new `QIcon` from the resource path each time. Serial numbering works by mutating a captured counter inside the lambda, so it depends on being called once per row in order.

The real need is to move the decision out of the widget into something that takes system calls as a parameter. Then the same code can run against the real system or against a planned picture of the folders. A rename engine fits that: it takes a request with the old path, new path and folder and returns an outcome with the result, a refusal reason and the system's error number. I could instead keep `Failure` and add more cases to it, but that keeps the logic in the widget, where it can't be tested. `pathIndex` becomes the listed-entries store, which the engine also reads. That way a rename never takes a name another row holds, and this needs no separate per-operation cache or flag. The rule gets each file's position, so the running number is computed from `pocetnaVrednost`, `inkrement` and the position rather than from a counter. A single `warningIcon` member means the image is decoded once.

Some edge cases. `failureToolTip` must now handle `Renamed` and return an empty string for it. `folderOf` can return an unknown identity for now, which per the request's comment means the folder goes unchecked. The old `renameRow(oldPath, newPath, row)` stays and should route through the new overload. The debug lines probably move to the list log, but that needs a look. The table sources, the name-rule type and the bulk-row helper change together with this.

Tests should pin down several things. The check order must hold: a name shown by a plain listing comes out as NameTaken before a gone source comes out as SourceMissing. A name held by another row must be refused as listed elsewhere. Each rename must be visible to later decisions in the same operation. Serial numbers must follow the position. The tooltip text for each result must match today's.